Every linking that opens even one junction builds a table of 4 bytes for every candidate record it covers and fills it, so an image with few junctions still pays for writing the whole range. I want the open-junction bookkeeping to cost memory and time in proportion to the junctions actually open while they are few. The cost must stay bounded when nearly every candidate is a junction, as on a diagonal grid of lines, and each lookup must still find the same junction.

Today `OpenJunctions` keeps `by_record`, a `BulkVector<uint32_t>`. On first use, `open_slot` fills it with `records` entries of `NO_JUNCTION`. That never grows, but it writes every page of the range up front even when two junctions are open. The header comment says why a hash map was dropped: on dense grids it took five times the memory, and twice that while growing. So I won't go back to a plain map, and I won't keep the eager fill.

I'll use both. A `PixelMap` keyed by pixel cell uses open addressing with linear probing, so a lookup reads one or two cache lines, and erase uses backward shift so no tombstones build up. Once the map would hold more than one junction per `RECORDS_PER_MAPPED_JUNCTION` records, its slots cost more than 4 bytes a record. At that point it converts to numbers per record. That array comes from calloc and holds junction plus one, so zero means none and untouched pages stay the system's zeros. That is why `by_record` becomes a `unique_ptr` with a `free` deleter rather than a `BulkVector`. A null from calloc must call the new handler and then throw `bad_alloc`, and zero records still needs a block of at least one. The lookup, insert and erase paths in junction.cpp have to go through both forms.

The risky part is erase near the table's end, where probe runs wrap and shifts cross the boundary. The test should compare the map with `std::map` after every insert and erase. It should use cells crowded onto the last and first few home slots of a 1024-slot table, plus random cells, and check `count` as well.